When a preset is stored, the "stored" confirmation appears as a warning and can pop up while the busy indicator is still on. Recall and Store with the device offline fail silently. Success should read as information, shown only after the busy indicator clears, and offline attempts should tell the user why they were refused.

Today `PresetCommands::Store` turns busy on, sends the store command, and reports `kStoreDone` through `showMessage` before calling `setBusy(false)`. So the confirmation carries the warning icon, and it is raised while the progress bar is still up. When the link is offline, both Store and Recall just return false without saying anything. I'm moving the busy-off ahead of the report and refusing offline calls with `kOfflineRefusal`. I'm also giving `FlowHost` a separate information channel, because one warning-styled `showMessage` can't tell a success apart from a refusal. Every real host (`PresetActions`, `PasswordWindow`, `ExitSaveDialog`) then needs its own override that passes `MessageIcon::Information` to the prompter, and test doubles such as `QuietFlow` need one too.

In this scripted test host I make `showInformation` also go through `showMessage`, so the existing message assertions keep working. I record the text separately in `information`, and I capture whether busy was on when each message arrived. Tests should check three things: the store confirmation lands in `information` with busy off; offline Store and Recall produce the refusal message; and the guest refusal stays a plain message.